The tokenizer and its companion types carry opaque prefixed names such as TZyPascalParser, TZyTokenKind, TZyScanResult, TZyScanInfo, TRTab and TZyList. These are hard to read and misleading, since the class tokenizes rather than parses. Every declaration and caller should use plain descriptive names instead.

Today this header forward-declares TZyPascalParser only so that ReadStringLiteralRun can take one by reference. That function reads the current token while it is tkString or tkChar and gathers the run's bytes. The tokenizer's own names are also in this style: LookupKeyword fills in a TZyTokenKind, the error callback takes a TZyScanResult, ScanToken returns a TZyScanInfo, the keyword table holds TRTab entries, and the list type is TZyList. I am renaming them to Tokenizer, TokenKind, ScanResult, ScanInfo, KeywordEntry and PointerList. Behaviour stays exactly the same.

I am doing a straight rename with no compatibility aliases. Aliases would keep the old names alive and defeat the point. The forward declaration and the ReadStringLiteralRun signature must change together with the definition. The tokenizer header and the keyword table probably change too. So do the unit tests, the random test, the fuzzer and the benchmark; the benchmark's BM_ZyListAddClear function name is left unchanged. No new test is needed. The existing keyword, token-stream and scan tests must still compile and pass, including the fixed kind codes: BEGIN is 32, DOWNTO is 37, PUBLISHED is 72, AS is 77 and IMPLEMENTATION is 92. I still need a project-wide search for remaining old names in other callers.